The File menu offers no way to get songs onto paper. Users who want a printout or a PDF of their chord charts have to turn to other tools. The window should offer both exporting a PDF and printing, with Ctrl+P as the shortcut for printing. The menu-bar test should describe the new File menu.

The menu-bar test in MainWindowTest::menuBarAsDesigned pins the exact contents of fileMenu. Today the list runs from "New chord file" through "Import..." and "Export...", then a separator, then "Exit\tCtrl+Q". The window is gaining exportPdfAction and printAction next to exportAction, and the command-line convert path is learning to write .pdf output. So the File menu grows two entries, and the test has to say where they go and what shortcut they carry.

I want "Export PDF..." and "Print...\tCtrl+P" placed right after "Export..." and before the separator that comes before "Exit". That keeps all the output actions in one group. Ctrl+P is the usual print shortcut, so the test should check that it is there. The PDF export entry gets no shortcut. The test compares the whole string list in order, so it catches a wrong position, a missing ellipsis or a missing shortcut. I still need to check that no other menu binds Ctrl+P.